The worksheet register lives in program-wide state as loose pieces: a count, a fixed array of name slots and a separate "name to delete" field. Windows such as the catalogue read and poke these directly, and the register functions take the whole application state. The register should instead be one self-contained piece that can be loaded, recovered and tested on its own without the whole app.

Right now the catalogue's onLoad and workpage read state().registerCount to decide how many labels to fill and whether to show the next-page label. showEntries indexes state().registerNames with a size_t cast. recoverRegister is handed the whole AppState just so it can write the count and the names. Deletion works by setting state().deleteName before calling delworksheet, which is a hidden argument passed through shared state. The register tests have to build a full TestApp only to reach file1 and these fields. I am moving all of this into a WorksheetRegister member, state().worksheets, that offers count(), name(i), contains, assign, setCount and a MaxNames limit. The register operations then take the file and that object instead of the whole application state, and deletion takes the name as a plain parameter.

In this catalogue file the edit is mechanical. The count checks against Entries + 1 and last + 1 keep their exact comparisons, and name(i) keeps the 1-based indexing that showEntries and refreshPage already use. It is worth checking that name() still gives an empty string for slots past the count, because refreshPage hides every label, sets captions up to base + Entries, and then shows only those within the count. The tests should show that a load replaces the count and names but leaves later slots alone, and that the old RegisterSlots − 1 cap still holds as MaxNames.